The preview table keeps only a small preview for each large photo. Anything that needs a bigger picture, such as the web export's large images, has to decode the full camera photo every time, and for 6000 × 4000 originals that is slow and uses a lot of memory. Each preview should also keep a mid-sized, upright copy of the photo, fit for the screen, so later work can start from that copy instead. Books made before this must still open and work. A book whose table lacks the copy should just report that no copy exists, not raise an error.

Today the preview store has one table. Each row holds kind, row_id, photo_size, width, height and picture, keyed on kind and row_id. `ensureTable` creates it if it is missing. `insert` writes the six values with INSERT OR IGNORE or INSERT OR REPLACE. `read` returns the preview only when photo_size matches, so a stale row is never used. Nothing holds a larger rendering of the photo, so the web export and similar code must decode the original itself. That decode is the cost the bench comment now sets out to measure.

I want a nullable `screen_copy` BLOB column next to `picture`, filled from a new `screenCopy` field on `StoredPreview`. It has to be nullable because not every photo gets a copy. The test data gives "large wide" a 1200 × 800 copy, but the tall and small rows get none. So `insert` binds a null QVariant when the copy is empty, and never an empty blob. One column in the same row, rather than a second table, keeps the copy under the same key. It also means the existing remove path drops it along with the row, and `replace` rewrites both at once.

Old books are the main edge case. CREATE TABLE IF NOT EXISTS will not add a column to a table that is already there. So `ensureTable` next checks PRAGMA table_info for a column named screen_copy and runs ALTER TABLE ADD COLUMN only when it is missing. I put that check in a small helper, `hasCopyColumn`, because the reader needs it too. SQLite allows ADD COLUMN on a WITHOUT ROWID table, and a nullable column with no default meets its rules. That holds here.

Reading gets its own function, `readScreenCopy`, rather than widening `read`. Most callers want only the small picture and should not pull a large blob off disk. It matches on kind, row_id and photo_size, just as `read` does, so a copy of a replaced photo is ignored. The web test's "copy of another photo" case depends on this. It also requires typeof(screen_copy) = 'blob', so a null copy reads as no row. It returns an empty QByteArray for "no copy". The read may run against a book that was never passed through `ensureTable`. If prepare fails, I check whether the table is missing or lacks the column, and return empty in either case. Any other failure, including one from those checks themselves, is passed back as an error. I still need to confirm `Database::hasTable` and `Statement::columnBytes` exist and behave as I expect.

Elsewhere, the photo preview maker has to produce the copy. The tests say it should be upright, fit 1200 × 2400, and be the source the preview is made from. The web export should take its large and small images from the copy when the wanted width is no wider than the copy, and decode the original otherwise. The bench seeds previews with copies and adds a case one pixel wider to force full decodes.

The tests should pin down several things. A copy written with a preview reads back byte for byte. A row without a copy reads back empty. A stale photo_size yields nothing. An old table without the column is upgraded by `ensureTable`, and reading from it before the upgrade returns empty rather than failing. The export test's colour trick, a red photo with a green copy, shows which source was used at each width.